The character-table code carries its own routine for ordering two counted runs: blank padding, weight differences and digraph expansion. The string stack's full comparison is what string values are actually ordered by. Two implementations of one ordering can drift apart. The standalone routine should go, and the tests should check the ordering, including the custom weights and digraphs it must honour, through the string stack.

Today `CollateRuns` finds the first position where the two runs differ, reading a run that has ended as blanks. It returns the weight difference of that pair. When `DigraphsInUse()` is true, it restarts at that position with two `DigraphReader`s, pads whichever runs out first with blanks, and returns the first non-zero weight difference. If the expansions compare equal, it falls back to the original pair difference. The header documents exactly that contract. Its only exercise I know of is `CollateRuns` tests in the char-tables suite, and the string stack probably does its own comparison against `g_charTables`. I still need to grep for other callers before deleting the definition and its declaration. If none turn up, keeping the routine just maintains a second copy of the ordering.

The test coverage moves to `CompareFull` on the string stack. It should keep the blank-padding cases, "abc" equal to "abc   " and "ab" vs "abc" giving `' ' - 'c'`. It should swap the weights of 'a' and 'B' to prove the comparison goes through the weight table rather than raw bytes. With an ß→"ss" digraph set, "Straße" should sort below "Strast" and above "Strasb". I'll also check that `UpperTop` follows `classFlags` and `otherCase`. Since these tests mutate the global tables, they must restore `BuiltInCharTables()` and call `InstallCharacterRules(nullptr)` so later tests are not affected.